Three test files each carry their own copy of the same small progress helper, which runs a callback once when a given record or step is reached. The copies drift in wording and parameter names. Tests should share one definition so a fix or change lands everywhere at once.

Right now this import test defines HookAt locally in its anonymous namespace. It is a data::Progress whose advance(), when done equals the target index, clears the stored std::function with std::exchange and fires it once, and always returns true. Another import test has an identical copy. A maintenance test has the same class but calls its parameter step_ instead of record_. The three copies behave the same, so keeping them apart is duplication. Each copy is also a place where a fix could miss the others.

I'll move one definition into a shared test-support header under a testsupport namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. Putting it in the import fixture instead would leave the maintenance test out, so a neutral support header fits better. Its parameter name should be neutral too, since callers use it for both records and steps.

The shared version must keep the exact semantics: fire at most once, fire only on an exact match of done, and never cancel. The existing tests that depend on those hooks should keep passing unchanged. The header also needs its own includes for functional, utility and data::Progress. It should not rely on whatever each test file happens to include first. Anything else that defines a local HookAt probably deserves a look too.